Every program that runs a station has to connect the engine, radio control, the sound card, the database log and the command layer to each other by hand before it starts the engine. Today only the interactive station app does most of this, inside its own start-up, and the engine-load tool and the test fixtures start the engine with other hooks or none, so they do not run the station the app runs. I want one shared way to wire the layers and to start and stop the station, used by the app and by other programs alike.

Right now `station_app_start` does the cross-layer wiring itself, spread through its body. It sets the log hooks for exit, the posted message and the full listing. It calls `radio_control_bind` and `radio_link_bind`, fills `command_hand_over()` with `ale_abort` and `xfer_send_text`, and sets the link seams for the status bar and scripts. Then it calls `ale_engine_start`, and starts the MMI executor when not stepped. Shutdown mirrors the second half: an empty `app_radio_shutdown`, `ale_engine_stop`, and `mmi_executor_stop` when not stepped. The file also carries local helpers (`app_radio_channel_up`, `app_release_transmitter`, `app_radio_shutdown`) that were placeholders for modules that have since landed.

The underlying problem is that the wiring belongs to the app's start rather than to the station. The engine-load tool calls `ale_engine_start` straight after setting the sound devices, so the hooks the app sets never get set there. The state-machine fixture patches its own seams for keying, tuning and word output instead of going through radio control. So I will move all wiring into a station-level module. It gets one wiring call, a start that takes the run mode, and a stop. The app, the tool and the fixtures then share it. That module keeps a small per-station record of whether it started and whether it runs stepped. That lets stop decide about the MMI executor without the app's config.

The module has to reach two things that now live in this file's anonymous namespace: the exit routine and the message handler. I'll make them public as `station_app_exit_now` and `station_app_post_message`, declared in the app header, the exit routine with its old comment. The exit logic stays as it is: the `ending` exchange guards against a second run, then the transmitter is released through `ptt_off` directly, the log document is closed, there is a 1000 ms pause, and `end_now` is called if one is set. The thin placeholder wrappers go away. `radio_channel_up` and `ptt_off` are called directly, and the empty radio shutdown step is dropped.

I considered keeping the bind calls in the app and only exporting them. But then the tool and tests would each have to copy the sequence and keep its order. One ordered list of start steps in a single place is easier to keep right. The log hooks also gain fields the app never set, such as the timer start, link state and AMD expansion. Those depend on the engine, which the app layer shouldn't have to know. I still need to check that the `command_hand_over` fields `ale_abort` and `xfer_send_text` are filled somewhere in the new wiring. Dropping them silently would break ABORT and text transfer from the command layer.

Ordering matters. Wiring must happen before `db_open`, as the log hooks did before. The link seams are now `link_state().hooks`. Command-line arguments must still be added before the engine starts, so the start call stays after `ale_command_line_add`. In stepped mode the executor must not be started or stopped. Shutdown keeps the SHUTDOWN.DAT script, the 100 ms pause, then the station stop before `snd_close`, `timer_tick_stop` and `db_save`.

Tests should pin down that the app started through the shared path behaves the same. Exit must run once only, and WM_REFRESH_STATUS must still print the status. The state-machine fixture should now use real radio control on a fake serial port keyed by RTS. It counts keying from RTS events and reads the sent words from the transmit queue, so keying and tuning go through the wired path instead of test-only seams.